The store scanners (Xbox, Epic, Riot, Steam manifests) each do their own file work through a store-local helper set in the `lojas` namespace. That set has its own path joining, its own listing and entry types, and its own failure type. This duplicates what the project's base layer should provide. Code outside the stores cannot share it, and any fix to path or listing behaviour has to be made in more than one place.

The Xbox scanner should use the shared base file facilities the same way the other stores do. Its results and error reporting should stay as they are now.

Today the Xbox scanner includes `core/stores/arquivos_io.h` and leans on `lojas::juntar`, `lojas::ePasta`, `lojas::eArquivo`, `lojas::listar`, `lojas::Listagem`, `lojas::Entrada` and `lojas::FalhaDoSistema`. `dentroDe` splits a relative path on backslash and slash and joins each non-empty part onto the base with `lojas::juntar`. `jogosDoXbox` joins each disk with `.GamingRoot` and reads it. It then resolves each named folder inside with `dentroDe` and lists that folder. For every subfolder it joins `Content` and then `MicrosoftGame.config`, reads the config, and checks that any executable path it names exists. Listing failures and file-system failures are caught and turned into error strings in `erros`.

The Epic, Riot and Steam code is moving to `core/base/arquivo.h`. That header offers a `Caminho` type with an `/` operator and `texto()`, a `Listagem` whose entries are `EntradaDePasta`, and `FalhaDoSistema`, `ePasta`, `eArquivo` and `listar` in the `lumora` namespace. If this file keeps the `lojas` helpers, the old module cannot go away and the stores stay split across two APIs. So I switch the include and drop the `lojas::` qualifiers.

The shapes differ a little. `EntradaDePasta` exposes `pasta()` as a method, not a field. Its `caminho` is a `Caminho`, not a `QString`. So the subfolder check becomes `e.pasta()`, and the `Content` path is built as `(e.caminho / "Content").texto()`.

I could keep paths as `Caminho` values all the way through, which would be cleaner. But `dentroDe`, `lerArquivo` callers, `JogoInstalado` and the error strings all work with `QString` here. The other stores in this same move also convert back with `.texto()` right after joining. I stay consistent with them and wrap each join as `(Caminho(x) / parte).texto()`. I also keep the piecewise splitting in `dentroDe`. Probably `Caminho`'s `/` does not split on both separators for me, and the config's executable path uses backslashes.

The edge cases to keep are these. Empty segments from doubled separators must be skipped. A trailing part with no separator must still be joined. A missing `.GamingRoot` on an empty drive must still be silent, because that branch reads `raiz` the same way. An error during listing must still be reported as the folder path plus ": " plus the description. A failure to check the candidate executable must still append `x.texto()` while scanning continues. I should confirm that `ePasta`, `eArquivo` and `listar` in the base header throw `FalhaDoSistema` in the same situations the old ones did, since the try blocks depend on it.

Tests should pin down a few things. `dentroDe` must produce the same result for mixed `\` and `/` input, including leading, trailing and doubled separators. `jogosDoXbox` must find a game from a fake drive with a `.GamingRoot`, a `Content/MicrosoftGame.config` and an existing executable. An unreadable store folder must yield an error line, not an exception.